Exporting the map from a document whose path holds an impossible number (not a number, infinite, or off the globe) should be refused up front. The user should get one clear message naming the path and sample, before being asked for an output file.

I need to check how OnExportMap behaves today when a sample is bad. From what I expect, it probably goes straight to the file dialog and writes whatever the numbers give. The problem only surfaces after the user has picked a file, if it surfaces at all. The BGL side is also moving toward refusing bad values: Rate16 now throws ValueDoesNotFit rather than clamping. So I want map export to check the samples first. I'll do the check before any dialog, not after the file choice, so a refusal never leaves the user having picked a file for nothing.

The message should name the path and the sample: "Can't export the map: sample 2 of PATTERN1 holds numbers no flight has (not a number, infinite, or off the globe)." The test pins this down. The first path is valid. The second path has a good sample, then a sample at 47.25, 350, where 350 is probably the longitude. Refusing it proves the check looks past the first path and reports the right place. The test also shows that fileChoices stays empty.